The importer's command tests only feed it small, tidy CSVs. Real bank exports are messier: Windows-1252 SGML OFX, XML OFX with entities and CDATA, Excel's UTF-16 "Texto Unicode" files, stray NUL bytes, and running-balance lines. Files can also hold several accounts or a foreign currency. Duplicates and transfers have to be recognised whatever the line order, and statements get imported again in the opposite order. Large previews are now written straight to text and must match the normal JSON answer exactly. I want command-level tests that pin all of this down so regressions show up.

The command tests in this file exercise preview_import and run_import through app_.invoke with hand-written files. Those files hold a few clean semicolon lines, and the card fixture's tests check an unknown card. That leaves the paths real users hit untested end to end. The service-level tests cover some of these paths in isolation, such as ofx_tag_value entities and CDATA and check_ofx_account_and_currency. Nothing confirms that the commands, the database and the duplicate logic agree on the same inputs.

The first need is the new preview writer. The preview answer is now built as text by import_preview_text, so a huge preview never lives as a JSON value, and its output has to be byte-identical to answer_text(import_preview_json(...)). I'll compare the two on a preview with an escaping-heavy description: quotes, backslash, tab, a control byte and an invalid 0xFF. The preview also carries an INT64 max amount, every optional field set, unreadable entries and nonzero counts. I'll also check an empty ImportPreview. Checking written_answer on that text keeps the request channel honest too.

For realistic files I'll use a table of cases, each run through preview and run_import. A small summary helper flattens each row into line, date, amount, status and description, plus each unreadable reason. The cases are an SGML OFX converted with to_cp1252, an XML OFX, a UTF-16LE tab file, a CSV with NULs, and a balance-line CSV. The SGML case checks amounts like "12.345", "-0,5" and "-1.500" round to exact cents. The XML case checks entities, numeric character references and CDATA. The UTF-16 file needs a tiny encoder in the test, since no fixture exists. NUL bytes must vanish from descriptions, and an empty one should be booked as "(sem descrição)". Balance lines in assorted spellings, including "S A L D O" and an accented "Sáldo", must be ignored with reason "linha de saldo". A second run_import of each file must book nothing. A final signed sum over transactions catches any amount that went in wrong.

OFX refusals need their own test. A file with two accounts and a USD file should fail preview and run with identical errors, and leave the transactions table empty. I'll compare against the exact Portuguese messages the service test already uses.

Duplicate matching has order hazards. A FARMACIA line a day away from an existing MERCADO entry comes before the real MERCADO line. It must not claim that entry, so the second line is still flagged duplicate. An already-recorded transfer is another case: an outgoing line on the source account and an incoming line a day later on the savings account should both match it. Neither should create rows, and the transfer should end up confirmed and reconciled. For cards, a newest-first statement of four identical purchases is imported, then imported again and then in the opposite order. Each purchase should be booked exactly once, matchedWith should point at the right dates, and the same should hold starting from the other order on a second card.

Last, installment descriptions have a length cap. A 110-character name with "02/03" must be cut before the "(parcelas 2 a 3 de 3)" suffix, so the stored text is 120 bytes. A rerun must see it as matched rather than new.